The package tests keep their own temporary-folder helper even though the shared test-common helpers already provide a temporary directory. They also carry two separate copies of the lower-case hex encoder. The package test support should stop duplicating shared helpers, so there is one way to make scratch folders and files and one hex function for the package tests.

Today the package test support header declares TempFolder, which creates a randomly named folder under the temp directory, removes it on destruction, and offers write and make_folder. test_common already has TempDir for the same job. Meanwhile hex exists twice: a span-of-bytes version declared beside base32_encode, and a string_view version local to the web package source tests. The string_view copy duplicates the byte logic with unsigned char. I'll drop TempFolder and use TempDir. For file writing I'll add a test_common write_file that creates parent folders and throws when the stream fails; TempFolder::write silently ignored failures. Folder creation becomes a direct create_directories call rather than another helper. Both hex overloads move into this header, and the string_view one forwards to the span one. That needs cstdint and span here.

Callers have to change. The file package source tests move to TempDir with paths built from folder.path(). The web package source tests pull in test::hex. The crypto helper file gives up its hex declaration and definition. I still need to check for any other users of TempFolder or the old hex declaration before compiling. The existing fixture tests, such as version ordering, channel fallback and the 3 MB chunked read, should pass unchanged.